Applying rules whose position expressions use the built-in programs (copy, constant, affine) is much slower than it should be on large G-maps. Every new position tuple, and every dict that holds one, is tracked by Python's cyclic garbage collector. Creating millions of them triggers repeated collection passes. On top of that, when several right nodes use the same program, it is computed again for each one. Rule application should stay fast as the model grows. Results must not change: the same values in the same per-row dicts.

Right now `evaluateGroups` walks each expression group and calls `expressionValues` for every expression. When the function carries a `batch_program`, it parses the spec with `programOf` and runs `programValues` over all matched rows. Nothing is remembered between groups, so two right nodes with the same program, such as a copy of the same left node, do the full computation twice. `tupleOf` builds each result as a fresh `py::tuple`. That tuple is GC-tracked when it is created. Once it goes into the per-row dict through `PyDict_SetItem`, the dict becomes tracked too. With millions of these objects, the allocation count keeps crossing the collector's thresholds, and every pass has to scan all of them.

A tuple made only of floats can never be part of a reference cycle. The collector would eventually untrack it on its own, but only during a pass, which is exactly the cost I want to avoid. So I untrack it at creation time in `tupleOf`. A dict whose values are all untracked stays untracked, and then neither object adds to collection work. I rejected switching the collector off, or freezing it, around rule application. That has process-wide side effects and would hide real cycles created by user callbacks in `batch` or `perRow`. Untracking only objects that provably cannot form cycles is local and correct.

The copy path is more delicate. `storedPosition` returns an existing object that the user may have stored, so I cannot assume what it is. I check that it is exactly a tuple, that it is still tracked, and that every item is exactly a float; only then do I untrack it. A tuple subclass, or a tuple holding ints or other objects, is left as it is. The constant case reuses one `program.constant` object for every row, so I leave it alone.

For sharing, I keep a map from program to its computed `Values` for the whole application, created once in `evaluateGroups` outside the group loop. I key it by the `repr` of the spec, not by object identity, because equal specs built separately should also hit the cache. The spec is a plain tuple of strings and numbers, so its repr is a faithful key. Sharing is only valid because the values are immutable tuples, and the same object appearing in several dicts cannot be observed as aliasing.

Lifetime needs care. `expressionValues` now returns a reference, either into the map or into a caller-owned slot for user `batch` or per-row results. `std::map` nodes don't move when new entries are inserted, and I size the `own` vector before the loop so its elements stay put. That keeps the stored pointers valid. While I'm in `programOf`, I set `program.kind` by assignment instead of brace-initialising `Program`. The intent is that construction does not depend on the struct's member order; whether `Program` itself changes elsewhere still needs a look. I also need `<map>` for the cache.

Tests should check that results are identical to before for copy, constant and affine programs, including affine with no means and only an offset. They should check that `gc.is_tracked` is false for the produced position tuples and their dicts. Two right nodes with the same program spec should receive the very same tuple object. A copied position that holds non-floats, or that is a tuple subclass, must stay tracked, and nodes using user `batch` functions must not share values.